The host's log lines are not written the same way from one module to the next. The settings calls quote their texts with a helper that only they can use, and they show a missing text as "NULL". The style calls print pointers with the C runtime's %p, whose form depends on the runtime. Because of this, a log mixes spellings, and tests cannot pin pointer lines to an exact string. I want every host module to quote texts the same way, to write a missing value as lowercase "null", and to print pointers in one fixed form, so that logs read alike and tests can compare whole lines.

Today the settings reader has its own file-local `quoted` function. It returns the bare word NULL for a null pointer. Otherwise it wraps the text in double quotes and escapes backslashes and quotes with a backslash. It writes bytes below 0x20 and 0x7F as \xNN, passes every other byte through unchanged, and stops after 200 characters, adding "..." after the closing quote when the text was longer. ReadInt, ReadBool, ReadColor, ReadString and WriteInt all build their log lines with it. That works for this file, but the rule lives only here. The style code writes its log lines separately, using %p for HDCs, HFONTs and style records, and NULL for a missing rect.

The mismatch is a spelling problem, not a problem with the escaping. %p is implementation-defined, so the same pointer can print differently across runtimes, and no test can expect an exact line. The quoting rule and the null spelling also need to be one decision for the whole host rather than one per file. So the quoting moves into a shared logging helper, hostQuote, next to hostLog. The style side gets a matching pointer formatter, hostHex, in place of %p. A missing value becomes "null" everywhere, which matches the lowercase "null" the style code now writes for a missing rect.

I could leave `quoted` here and copy it into the style file, or rename it in place. Either way the two copies would drift the first time one gets tweaked, and the null spelling is exactly the sort of detail that drifts. One shared function removes that risk. In this file the work is then mechanical: delete `quoted` and call `hostQuote` at each of the same call sites, with the same arguments and the same format strings. `colorText` stays as it is and still uses snprintf, so the stdio include has to stay. `std::strlen` may no longer be used in this file after the deletion, so the `<cstring>` include needs a look before I drop it.

For the edge cases, I need to confirm that `hostQuote` keeps every rule `quoted` had except the null word. That covers escaping backslashes and quotes, \xNN for control bytes and 0x7F, passing high bytes through, and the 200-character cut with the trailing "...". The existing test expectations for the Windows paths depend on the doubled backslashes. ReadString can log null on both sides, for a null default and a null result, and ReadColor can get a null defaultColor, so both spots go through the same helper.

For tests, the existing line that reads a missing icon label with a null default changes to expect "null -> null". The other settings lines, with escaped paths and quoted results, should stay byte-for-byte the same, which shows the move changed nothing else. It is also worth checking that a text longer than 200 characters still ends in "...", and that a control byte still shows as \xNN through the shared helper. On the style side, pointer lines can now be asserted exactly, including the null-rect form of MakeStyleGradient.